The tonality computation uses a lot of working memory: about 25 MB per second of sound, because it keeps the block autocorrelations of every band in a group at once. Long recordings fail with allocation errors. Memory use should fall to roughly one band neighbourhood's worth, with the same results.

Right now tonal_group filters every acf band of the group and writes its autocorrelation rows into a store sized (last_acf_band − first_acf_band + 1) × blocks × lags. Only after that does it average the neighbours for each result band. Each average only reads band p's neighbourhood, from p − below to p + above, so most of that store sits unused at any one time. My plan is to walk the result bands in ascending order, compute acf bands lazily up to p + tonal_neighbour_range(p).above, and put them in a ring indexed j % slots. I'll add a helper in this file that takes the widest neighbourhood over the group's result bands, with a floor of 1, and use it as the ring size.

A ring is only correct under three conditions. Both ends of the neighbourhood must rise monotonically with p. Each neighbourhood must fit within the slots. The last neighbour must reach last_acf_band. The test should check all three per group, plus widths 5, 5, 3, 1. average_neighbour_acfs changes to take slots, and the memory note in the header drops to about 7 MB per second.